Every platform call an application makes is counted, and that counting is now a large share of the call's cost. This is worst on an i386 host, where a lock or a 64-bit atomic costs more than the rest of the call. Finding the calling task also costs more than it should. I want platform calls to be cheap again without losing exactness. The device's total call count, the application's step budget and messages posted "after N calls" must all stay correct, including calls made by tasks that have already ended and been joined.

Today the calling task lives in a thread_local inside an anonymous namespace, and it is reached through an out-of-line TaskSet::Current(). On the device side, counts are probably bumped under the device mutex on each call: Device::Calls() returns calls_ under the lock, and PostAfterCalls schedules against appCalls_. So a per-call lock is likely the main cost. The TLS lookup adds a little more, because the default model can go through the dynamic loader.

I'll move the current-task pointer into TaskSet as a static constinit thread_local with the initial-exec model. RIMOS.EXE is loaded with the program, so that model applies, and constinit drops the initialisation wrapper. Current() then becomes an inline read. Counting moves onto each Task. A call count is written only by the task's own thread, using a relaxed 32-bit low word. The owner's lock is taken only when that word wraps. Other threads read the count under the owner's lock. I keep one count per task rather than one shared counter, because a shared counter would bring back either the lock or a 64-bit atomic. Start gains an application flag, so the device knows which task's calls are the budget's steps.

The risk is in forgetting tasks. Join erases the Task, so I have to fold its count into forgottenCalls_ before the erase. Otherwise TaskSet::Calls(), which sums the forgotten calls plus every live task, would go backwards. The device, for its part, has to read the application's count before joining it, keep that value for scheduling once app_ is null, and add host-thread calls separately. Tests should check a few things. The total stays monotonic and exact across task joins. Calls from host threads are counted. A message posted after N calls is released at the right step, both before and after the application ends. And the count stays correct across the 32-bit wrap, for which the count's start value helps.